The edit-to-backend latency benchmark reports p50 and p99 from the backend's last-write timestamp, but nothing checks that each edit actually produced a write. If an edit never reaches the backend, the benchmark quietly measures a stale timestamp and reports misleading numbers. It should fail loudly instead. It also needs to build against the new HIDClass constructor, which takes the device table directly.

TimingBackend only stores the time of the most recent write in lastWrite, and the benchmark turns that into per-edit microsecond samples. If an edit is dropped, coalesced, or filtered before write is called, the loop still reads whatever lastWrite holds from an earlier write. The resulting p50_us and p99_us look plausible but describe nothing real. A timestamp alone cannot tell a fresh write from an old one. So I am adding an atomic write counter to the backend, bumped on every write. Before the measured loop I snapshot it, and after computing the percentiles I compare the delta against micros.size(). On a mismatch the run fails with SkipWithError, so a regression shows up as an error and not as a good-looking latency.

I compare for exact equality, which assumes one backend write per edit. If the HID layer ever legitimately splits or batches writes, this check needs revisiting. I take the snapshot after identifyModel and setCurrentSlot, so setup traffic is not counted. Separately, HIDClass now takes the DeviceTable itself, not a lambda over hasFamily, so I pass table directly. I still need to check that the constructor signature matches elsewhere.